The data files that sit beside the program (corp.nte, price.nte, note.nte, the example and recommend lists) are read with no common size bound. Only the price list uses one. Every reader of these files, including the tests, should apply one shared limit. That way an oversized file is refused the same way everywhere, and the price list says it is unreadable instead of acting as if it were missing.

Today most readers call TextFile::readText(path) with no limit. LoadPriceList alone passes CatalogModel::MaxTextLength, and its size reasoning lives in a comment at that call. When the price read fails, LoadPriceList returns nullopt whether the file is absent or just too large. I want one named bound in a shared header, app/datafilesize.h. The catalogue code will static_assert that this bound does not exceed MaxTextLength, which keeps the old guarantee that every line, and so every field, fits the catalogue's records, since a GBK file decodes to no more characters than it has bytes. For the price list, a failed read will return nullopt only when QFileInfo::exists says the file is missing. Otherwise it returns a PriceListStop with Reason::Unreadable.

In this test file, the check that reads temp.htm back after commandButton(5) should use the same bound and include the header. The other test files that read files back need the same update. New tests should write a file of DataFileSizeLimit + 1 bytes and check that the wizard tips and the example and recommend lists come back empty.